The main window does not show whether an FTP session is encrypted. When a connection runs over TLS, the status bar should show it in a permanent field that updates like the other status fields, so users can see at a glance that the session is protected.

Today the status bar widget holds a four-slot label array. The message label stretches and the percent label sits beside it. In part_changed, the activity part only updates the indicator, and only parts inside the hard-coded range part > 0 && part < 4 reach a label. The model's set_text also rejects any part above STATUS_ACTIVITY. So a new encryption part would be dropped twice: the model would refuse the text, and the widget would never display it. I will create a QLabel for STATUS_ENCRYPTION as a permanent widget, added after the message and before the percent field, with the object name "status_encryption" so tests can find it. The array grows to six slots and the model's upper bound moves to STATUS_ENCRYPTION.

I won't just raise the literal 4. That kind of bound goes stale with every new part. Instead, the check becomes "positive and not the activity part" and relies on the existing null check, so any slot without a label is skipped. This only stays in range because the model's bound keeps notified parts within the array, which is worth confirming. An end-to-end test against vsftpd with a self-signed certificate should assert that the label text starts with "Encrypted (TLSv1.". The existing plain session test should pin its profile to plain encryption.